The source doesn't follow one formatting style. Some function definitions put the opening brace on its own line, and short if-bodies are split across two lines. Other files wrap long expressions differently. The code should be brought into a single consistent style so reviews stay focused on real changes. Behaviour must not change.

In this file, Application::exec and runMainLoopUntil open their braces on a new line. Inside runMainLoopUntil's loop, the early return on an expired deadline sits on its own line under the if. The test code in another file wraps long expressions with a leading multiplication operator, and it breaks chained calls such as the ofstream write in odd places. This is probably the output of an automated formatter being applied across the project with attached braces, single-line short ifs, and a wider column limit. I'm choosing to reformat only, not restructure anything.

The logic must stay identical. The deadline check still returns condition() after expiry, the wake timer still ticks every 2 ms, and processEvents still waits for more events. No new test is needed. The existing end-to-end tests that call runMainLoopUntil with their timeouts should pass unchanged, and that confirms nothing semantic moved.